A web connection and the page requests it starts currently share one network manager, which the connection owns. That ties every in-flight request to the connection's lifetime and forces a careful teardown order. Each request should own its whole transfer, so it can be created, cancelled or outlived without depending on shared state. Fetch behaviour must stay exactly the same.

Today CWebConnection holds a QNetworkAccessManager for its whole life. Its constructor sets NoLessSafeRedirectPolicy on that manager, and startRequest passes the manager by reference into each PageRequest. PageRequest then builds the QNetworkRequest itself: redirect policy, a redirect cap, and a "Zorvane/" user agent. It reparents the reply to itself and handles metaDataChanged, readyRead and finished. Because the replies belong to that manager, the connection's destructor has to end every request before the manager is destroyed, and a comment and a member note exist only to warn about this. I would rather give each request its own transport object, HttpExchange, parented to the PageRequest. It takes the URL, the user-agent bytes and the body bound, and reports finished(ok, body). With that, the connection no longer needs the manager member, the include or the redirect setup in its constructor.

Every rule the reply handlers enforced has to carry over into HttpExchange. That covers the redirect policy and cap, refusing a Content-Length above the bound, checking the size of the accumulated body against the bound, and accepting only status 200 to 299. isFetchable moves there as well. The destructor still ends awaited requests with "", and signalled ones end without a signal. Tests should pin down a redirect chain, an oversize announced length, an oversize streamed body, a non-2xx status, the deadline, and destroying a connection with a fetch in flight.